The lookahead test that checks a heuristic list keeps its entries while another list is filled is hard to read. The counters variable has a one-letter name, the literal-list type alias is declared far down from where the type is first used, and nothing explains how entries are ranked or why the "z" atom is negative. Tidy the test so its intent is clear, without changing what it checks.

In the test, the insert lambda builds a HeuristicCounters named c, sets mbtEliminated, and calls insertIntoCache on either parent or child, making the literal negative when the name starts with 'z'. The order lambda spells out std::vector<std::pair<unsigned, bool>> in full. Further down, just before the EXPECT_EQ checks, the same type is aliased as LITERALS. So one type goes by two spellings, and the alias shows up only after the lambda that builds values of it. The ranking rule (more eliminated must-be-true atoms is better) and the 'z'-is-negative rule are left for the reader to work out from the expected orders.

I'll move the LITERALS alias up above the order lambda and use it both there and in the expectations. I'll rename c to counters and put a short comment above insert that states the ranking and the negative z. Behavior must stay identical: same counters, same insertIntoCache arguments, same expected orders. The existing EXPECT_EQ calls, including the check that parent still holds z negative then y after child is filled, already pin down what matters, so no new assertions are needed. Whether insertIntoCache truly ranks by mbtEliminated alone is probably true given the expected orders, and the comment should say no more than that.